Several handlers in the SQLite bridge work out which page made a call by reading the `__source` argument and converting it to an origin identifier. The same expression is repeated in openDatabase, getVersion, setVersion, createTransaction, the shared transaction-use path and rollbackTransaction. Because databases and transactions belong to the origin that created them, every one of these checks has to agree on what "the caller's origin" means. We want that meaning stated once, so it cannot drift between handlers and any later change to it applies everywhere. Behaviour should not change.

Right now each handler that scopes work to an origin builds the key inline with `originIdentifier(call.text("__source"))`. openDatabase uses it as the registry lookup key. getVersion, setVersion and createTransaction pass it to `passphraseOf`, which only returns a passphrase when the database id was opened by that origin. The shared `use` helper and rollbackTransaction compare it with the `origin` stored on the transaction. That makes six places that have to spell out the argument name and the conversion the same way. A typo in one, or a later change applied to only some of them, would leave one handler with a different idea of the caller than the others, and its origin check would then be off.

I am adding a single static member, `callerOrigin(const TQInvocation&)`, that returns exactly `originIdentifier(call.text("__source"))`, and routing every one of those sites through it. It is static because it needs no instance state, only the invocation. Taking the call as a const reference also documents that working out the origin does not change the call. I am declaring it in the class next to `passphraseOf` and commenting that databases belong to the page's origin, because the two are read together.

I considered a local lambda, or caching the origin on the invocation. Neither fits well. The sites are spread across separate member functions, so a lambda would still have to be copied into each one. Caching would mean adding state to `TQInvocation` just to save one string conversion. A named member keeps the rule in one place and is easy to find.

The edge cases are unchanged because the body is the same expression. `use` and rollbackTransaction still reject a transaction whose stored origin differs from the caller's, and still fall through to the ended or forget handling when the transaction is not found. The other TQSQLite handlers, such as commitTransaction, still need a look for any leftover direct `__source` reads, so that nothing bypasses the helper. Tests should pin down that behaviour is the same as before. A database opened from one source is found again from the same source. getVersion, setVersion, createTransaction, transaction use and rollback from a different source give no result. Rollback from a foreign origin leaves the transaction in place.